Quitting the program while files are being added can hang. If one of the files sits on a network folder that has stopped answering, its probe may block for a very long time or never return. The add-files command currently waits for every probe to finish before it returns, so the quit waits too, and the program appears frozen. The command should return at once when it is ended, however it ends. Any probe still running should be left to finish on its own, and whatever it finds afterwards should be discarded, not added.

Right now AddMediaFiles keeps the worker state in a `Shared` held by a unique_ptr. It starts the worker threads with references to that state, to the caller's `paths` vector and to the `FileProbeLibrary` returned by `ActiveFileProbe()`. The `Finish` guard's destructor sets `stop`, joins every worker, calls `DropSlots`, kills the spacing timer and deallocates the wake window. `stop` only keeps workers from taking more files. It cannot interrupt a probe that is blocked inside a filesystem call. So when `Application->Terminate()` ends the command while a file on a stalled share is being probed, the join blocks for as long as that probe does.

The fix is to stop waiting. No portable way exists to cancel a thread or to join with a timeout, and the probe itself cannot be told to give up, because the call blocking it belongs to the operating system. So the workers have to be detached. That is only sound if nothing a worker touches can die under it. Everything it needs must therefore live in state the worker co-owns. I'll turn `Shared` into a shared_ptr and hand each worker its own copy of the pointer. `Shared` will also own copies of the paths and of the probe library rather than refer to the caller's. The caller's vector goes away when the command returns, and the active probe library should probably be captured as it was at the start. `options` already lives inside `Shared`, so it comes along. `DropSlots` moves into `Shared`'s destructor. Whoever drops the last reference, whether the command or the last straggling worker, frees whatever results were not taken.

The wake window is the remaining hazard. It belongs to the user-interface thread, and `Finish` deallocates it. A detached worker that finishes afterwards must not post to a destroyed handle. I'll route the posting through a small `Wake` helper that takes a mutex and posts only if an `abandoned` flag is clear. `Finish` sets that flag under the same mutex before it detaches the workers and tears down the window. Because of that ordering, a post either completes before the window goes away or never happens.

On ordering of destruction: `finish` is declared after `shared`, so it runs first while the command's reference is still alive. Holding `Shared&` inside `Finish` is therefore fine. On a normal end all workers have already returned, and detaching them is harmless. `Probe` also calls `NewItemCustomSetting` from the worker thread. It reads only the copied `options` as far as this file goes, but whether it touches global state that quitting tears down still needs a look before I rely on the claim that a late worker touches nothing but `Shared`.

In the worker loop only the probe call and the wake post change. The counting of `finished` and the `due` handoff stay as they are, since they live in `Shared` already. The comments on `Shared` and on `Finish` need rewriting: they should say that the command returns at once, and that the last holder drops what was not taken.

The test should quit while a probe is known to be blocked. It should assert that AddMediaFiles returns while that probe is still blocked, and release the probe only afterwards. A watchdog can release it after a generous timeout, so that a command that still joins fails instead of hanging the suite. The test probe should notify when a probe starts, so the watchdog can wait for the stalled file to be entered and a first row to be in before posting the quit. Because the abandoned probe outlives the fixture, the stalled probe object should be one the test never frees. The test should also use its own `TApplication`, since `Terminate` ends an application for good.